The ops directory has become a long flat list of headers covering GEOS plumbing, conversion, rings, curves, geodetic work, planar operations and shape simplification. That makes it hard to navigate. Group the headers into subdirectories by concern, and have every include and comment point at the new locations so the build still works.

This header declares the Douglas-Peucker simplifier. It includes ops/geos_context.h and ops/to_geos.h, and its opening comment sends readers to ops/farthest_vertex.h. The reorganisation moves GEOS context handling into ops/geos, conversion to GEOS into ops/conversion, and the simplification pieces, this header and farthest_vertex among them, into ops/shape. So these include paths need to become ops/geos/geos_context.h and ops/conversion/to_geos.h. The comment's pointer also needs to become ops/shape/farthest_vertex.h, or it will send readers to a file that no longer exists.

Adding each subdirectory to the include path instead would let old spellings keep compiling, but it would also hide which group a header belongs to and invite name clashes. Writing the full subpath is clearer. Every other user of these headers has to change at the same time: the .cpp, the tests, shape, geodetic and the rest. Some headers, such as turn_roles.h, apparently stay at the top level for now, so I should check each one individually rather than rewrite paths mechanically. A clean build and the existing tests are enough verification, since behaviour does not change.